When a WebDAV publish puts a file at a name that the previous publish record does not hold, the report should say that the file was replaced if the server already held one there. Some servers answer 201 both when they create a file and when they replace one, so today such a replacement is reported as new. The publish should find out what each receiving folder already holds.

Today the road decides "replaced" only from the PUT's reply. A 200 or 204 means replaced; a 201 means made. A server that answers 201 to every PUT hides the files it overwrote. The fix is to read what a folder holds before sending into it. I need a new request to do that: a LIST, which verifies the folder the way Verify's PROPFIND does and also returns its names. This header gets a List verb alias mapped to RoadStep::Verb::ListFolder. It also gets namesOfListing, which collects the "name:" lines of the tool's answer and reads their percent escapes.

Only folders that take a name missing from lastPublished need listing. The base folder's own Verify can become a List rather than adding a second request, and it is skipped when the run made that folder. A List must behave like Verify in every other way. A 155 answer climbs to the parent and is not logged as an HTTP error. A ListingUnbounded answer still counts the folder as present. Tests should check escaped names and that a 201 into a listed name reports replaced.